Error message boxes spell out their own title: the folder browser passes a literal "Error", and the tree's label editing uses a caption constant kept with the item-name checks. One shared error caption is wanted, so that every error dialog has the same title and it can be changed in one place.

Today CFolderDialog::Browse shows FolderNotUsableText in a UiMessageBox titled with the literal L"Error" when the result is FOLDER_TOO_LONG or FOLDER_NO_PATH. CDirTreeCtrl::ReopenRefusedLabel gets the same word from ITEM_NAME_ERROR_CAPTION, which is declared in the item-name header. A dialog caption has nothing to do with validating names, and the two copies can drift apart. I could have the folder dialog reuse ITEM_NAME_ERROR_CAPTION, but that would tie the folder code to the item-name module. So I am putting a CAPTION_ERROR into a new framework/Captions.h, including it in both callers, and dropping the old constant and its extern declaration.

Other files may still refer to ITEM_NAME_ERROR_CAPTION or to a literal "Error". A search should find them; any reference to ITEM_NAME_ERROR_CAPTION left over will fail to build, though a leftover literal "Error" will still build. The caption text should stay "Error", so the user sees no change. A test should check that a too-long folder, an unnamed folder, and a refused label each raise a box titled with CAPTION_ERROR, using MB_OK | MB_ICONSTOP.